When saving the input configuration fails, the user is not told. Other config saves, such as the encoder group list, are moving to a shared warning that names the file that could not be written. For that, the input settings need to be savable from any given configuration, and callers need to know which file is involved and why the save failed.

Right now CInput::Save serialises m_cfg through open_memstream and WriteConfigLines, then hands the buffer to platform::ReplaceFileContent for FileOf(m_fileName). It always writes the member config. The path is computed inline, so a caller that wants to report which file failed has no way to get it. A memstream failure also returns -1 with no dependable errno. I want a SaveConfig(const InputConfig&) const that any config can pass through, with Save forwarding m_cfg to it. I also want a FilePath() accessor so callers can name the file in their message. I build the text with ConfigLinesText, which returns an optional string, instead of the memstream. When that returns nothing I set errno to ENOMEM, so a reporter reading errno gets a meaningful cause.

Replacing the file whole stays as it is, which keeps the old file intact when a write fails. Callers that want the warning still need to be wired to the new shared reporting. Tests should cover three things. SaveConfig writes the given config, not m_cfg. FilePath matches the file that gets written. A failed text build returns -1 with errno set to ENOMEM.